The printed journal is read from the jurn work table, so it has to hold exactly what the history grid shows. Today the only thing tracked as "behind" is multiplier switches. A journal rebuild simply forgets them, even when the rebuild has not written the table. Printing should always catch the table up to the grid first.

Right now `JournalMultiplier` does two jobs. It rescales rows in memory, and it also keeps a list of deferred steps (`m_behind`). Its `catchUp` opens the work db, replays each step through `JournalBuilder::applyMultiplier` or `removeMultiplier`, then closes the db. `rebuildJournal` calls `m_multiplier.forget()`, which assumes a rebuild always leaves jurn matching the grid. The build result carries an `unwritten` indication, so that assumption probably does not always hold. After such a rebuild, `cmdPrint_Click` would find nothing pending and print a stale table.

I want to move the "is the table behind the grid" state out of the multiplier into its own owner in the form. It is told `rebuilt(built.unwritten)` after a rebuild and `switched(step)` after each multiplier switch. It keeps `catchUp(module)` and `behind()`. `JournalMultiplier` keeps only the pure `rescale` and drops its `HistoryModule` and `JournalBuilder` includes. The form header holds the new member.

The reference test should swap to the new type and still show that after each switch and catch-up nothing is behind and jurn matches the in-memory rows. Ideally a case also covers an unwritten rebuild followed by switches.